The LoggerManager header documents only part of its public interface, and users cannot tell from it what fails or how. The global logging switch, its getter and the critical-section accessor have no comments. OpenFileName and GetLevelType never say that they throw. GetLogger only says it "raises". The "./Logs/<name>" placeholder may not render in generated docs. Callers that catch and log these errors need the exact message text and reported source. Every public member should carry accurate documentation, matching the style of the sibling ServiceLogger and ServiceDiagnostics headers.

LoggerManager's header is half documented. SetGlobalEnableLogging, GetGlobalEnableLogging and GetCriticalSection have no comment. OpenFileName describes creating "./Logs" and truncating the file but says nothing about failure. GetLogger says only that it "raises" when the name exists with another output type. GetLevelType gives the accepted spellings but not what happens otherwise. The class comment and OpenFileName write the path as "./Logs/<name>". A doc generator probably treats that angle-bracketed word as markup, so I spell it out as "./Logs/" plus the name. The sibling headers are being brought to the same shape, with placeholders inside backticks and grouped members.

I am changing comments only, not behaviour, so no throw sites move. For each throwing member I quote the exact message together with the line the exception reports, and the source as well for GetLogger and GetLevelType. OpenFileName throws "Opening of the log file is failed." at line 142, and that includes a name holding the code unit 0. GetLogger throws "The logger is different type that is required." from "ServiceLogger::GetLogger" at line 75. GetLevelType throws "GetLevelType() - type name <name> unknown" from "ServiceLogger" at line 130. I keep that last message in a code span so its placeholder survives rendering.

The alternative is to describe the failures loosely, as "throws on failure". That keeps the docs stable, but callers matching on message text would have nothing to match against. I accept the cost: the quoted line numbers go stale whenever the implementation file shifts, so someone editing those throw sites has to update the header too. I also state what the code already implies. The global switch starts on and is read with relaxed atomics from any thread, and each logger's own switch and threshold still apply. The critical section is the recursive mutex that guards file writes and open or close. Loggers returned by GetLogger are owned by the manager.

Tests should pin the quoted texts so docs and code cannot drift. An unknown or lower-case level name passed to GetLevelType should throw that message. GetLogger should throw when an existing name is requested with another output type. OpenFileName should throw for a name containing a zero unit. GetGlobalEnableLogging should be true on a fresh manager.